vela runs at a distance of 0 mm when -d is forgotten, with no warning, so a mistyped command line quietly produces useless events. It also lacks --help and --version, which the companion tools already offer. When -d is refused, the program name and the bad value are echoed to the terminal byte for byte, control characters included. The tools each keep their own copy of the -d reading, and these copies can drift apart. A missing -d should be refused with the usage text, and an explicit -d 0 should still be accepted. --help and --version should work only when spelled out in full. Echoed text should be made terminal-safe.

Today the entry point reads options with getopt and the string "-i:t:a:d:o:f:hs". The leading dash hands operands back as option 1, which is ignored. run_options sets distance_in_mm to 0 by default, so leaving out -d looks exactly like asking for 0 mm. The local parse_distance uses strtoul in base 10 and keeps the low 32 bits. Its error line writes argv[0] and optarg to std::cerr without any filtering. At least two tools carry a near-identical strtoul block with the same message, and they already wrap the value in terminal_safe.

To tell "not given" apart from "given as 0", I will make distance_in_mm a std::optional<std::uint32_t>. A sentinel value would not work, because every 32-bit number is a legal distance. run_command_line then refuses an empty optional after its existing check, with the message "missing distance in mm (-d)" and exit status 1, the same status the other usage failures use. For the parsing itself, I will call a shared parse_distance_mm in base/distance_text.hpp that returns an optional. The tools reach it through a tools::distance_option wrapper that throws usage_error. This gives one reading of -d everywhere and removes three copies. I still need to check that the shared function keeps the accepted inputs identical to what vela read before, so that the tools and vela agree on any given value.

For the long options I will switch to getopt_long. --help and --version get keys 256 and 257 so they cannot collide with any letter. One catch is that getopt_long accepts unambiguous prefixes, so "--he" would count as --help. I want only the full words to count. After getopt_long returns one of those keys, I will check that argv[optind - 1] is exactly "--help" or "--version". If it is not, I will refuse with "unrecognized option '…'", which matches getopt's own wording. The optind > 0 guard keeps the index in range. --version prints "vela " followed by VELA_VERSION and exits 0. --help prints the usage and exits 0, as -h already does.

All refusals will go through one helper. It writes a line to standard error, prints the usage text and returns 1. Every piece it echoes from argv, including argv[0], passes through vela::terminal_safe, so a hostile or mangled argument cannot send escape sequences to the terminal. That helper also replaces the three-line pattern inside case 'd'.

occupy_closed_standard_descriptors moves out of this file into files/file_output.hpp under the vela namespace. main calls the shared copy at the same point as before, after the signal settings and before interruption::install. The tools' run_program picks up the same step, together with ignoring SIGXFSZ and installing the interruption handler. With the call gone, the fcntl include is no longer needed here, while optional, string_view, text.hpp and distance_text.hpp are newly needed. I should check that nothing else in the project relied on the old anonymous-namespace copy.

Tests should cover these cases. Running without -d exits with 1 and prints the missing-distance line and the usage. "-d 0" starts a run. A non-numeric -d gives the invalid-distance line, with control characters in the value made safe. "--help" and "--version" exit 0 with the usage text and "vela <version>". "--he" and "--vers" are refused with the unrecognized-option wording and status 1. "-h" behaves as before. One more case in the tools should check that their -d messages stay the same as before.